When a mesh character has a long chain of mesh sources, stepping it costs far too much. One case is links that bend like the cloth. The other is a long run of combining links above many combined leaves. Every sprite currently walks every source above it on every step, and every combined leaf takes in every source of its run. The cost grows with depth times leaves. Each layer should follow only a bounded number of its nearest chain sources, and combined meshes should take in a bounded number too. Tests should pin the per-step work.

Today StepFrameMeshChain and BuildMeshChain walk the whole chain. A sprite's points are mapped through every source found by ChainSourceFrom up to the first rigid link, and its centre until the chain ends. Shape and camera origins do the same. A combined source loops over combinedSource or keptCombinedSource until it reaches NO_LAYER. With 200 bending links and 100 sprites, each sprite passes through about 201 sources per step. In the combined case each leaf walks all 251 layers of the run. That is quadratic work per step, and mTreeChainLinks counts it.

The fix is a cap beside the other player-tree limits: a MOTION_MAX_CHAIN_SOURCES of 64, shared by every walk. I'd rather keep each walk's structure and just count a budget down on each loop than add cached compositions along the chain. Caching would also touch rigid links and combine state. A layer with a blank image draws no mesh, so it still resolves only from its target. In BuildMeshChain one budget has to span both the rigid-bounded points loop and the centre-only loop that follows. That way "nearest N in all" holds, not N each. The reference walk in the consistency test (spriteMesh) needs the same shared count. Otherwise it will disagree with the player on deep chains. The header comment also needs to say that meshes follow only their nearest sources.

The builder needs bendingLinks and combined options to make these chains. The tests pin exact counts of mTreeChainLinks. With bending links, each step costs depth plus leaves times (3 plus the cap). With combined links, each step costs depth plus twice the leaves. They also assert that link199 is a source and that leaf0 and link249 combine, so the setup is known to be real.